The settings are one process-wide global that the main window, the dialogs, the connection code and the error-text helpers all reach into directly. Because of this, two connections cannot run side by side in one process, for example a UDP server and a UDP client in a test. Each one should work from the settings it is given. The shown language should come from the running program, not from whatever the global holds.

Today the settings header declares `extern AppSettings g_Settings`, and the code reads it from many places. The socket error text has an overload that forwards to `g_Settings` for both `BindMode` and `Language`. The language dialog reads and writes `g_Settings.Language`. The connection tests poke `g_Settings.BindMode` and `g_Settings.AdapterPort` before opening the single global connection. With one shared instance, a second session would read the first one's bind mode and port. I'm removing the extern so every reader has to get its settings from an owner. The window owns its settings and hands them to the dialogs it opens. The runner gets them passed in. Sessions are opened with an explicit settings object.

The language is awkward because error boxes can come up where no window is at hand. I'll keep the active language on the program context while the program runs and note in the `Language` field's comment that the program context carries it. The error-text functions then take a language, and the socket one also a `boundToAdapter` flag, instead of a whole `AppSettings`. The header comment also needs to say who owns the settings now. Every remaining use of `g_Settings` has to be found and moved over. A test should open a UDP server and a UDP client with separate settings and check that each trace records only its own side. The port-in-use test should still show the long bind text in English.